The handset picture is drawn by hand in four places: the program icon, the about picture, the login picture, and the splash painting. Each copy repeats the same body, screen and key steps with its own sizes and colours. Any change to the handset's look means editing every copy and keeping them in step. Each picture should keep looking as it does today, but the handset should be drawn once and shared.

Today programIcon builds a 32×32 transparent pixmap and sets antialiasing with no pen. It draws a rounded body in blue at corner 3, a pale screen rectangle, and a pale key dot at (16, 26.5) with radius 1.6. The about picture and the splash's paintEvent repeat the same three shapes with their own geometry, and the login picture repeats the first two. The about picture fills its screen with a gradient. The login picture draws no key dot and adds its own key on top. That duplication is the problem. I plan to describe a handset as a value (body, corner, shell, screen, glass, key, keyRadius, keyColour) and paint it with one paintHandset function. A separate drawnPicture helper will do the pixmap setup and take a callback. I use a value rather than a parameter list because the login picture leaves the key out, so the key fields must be optional. The glass has to accept either a colour or a gradient.

The helper must keep the transparent fill, the antialiasing and the no-pen state. Without them the icon's edges would change. The splash paints straight onto the widget, so paintHandset must work on any painter, not only a fresh pixmap. A test should render each picture and compare it pixel for pixel with today's output. It should also cover that no key is drawn when its radius is unset.